The "still closing" error text blames flow control for the wait, even though the kernel always waits on last close for queued output to drain. Some drivers also wait longer. Separately, asking for a rate above a driver's maximum gives no explanation, and some drivers silently clamp the rate. Users need accurate messages for both cases.

SerialError::stillClosing currently says the port is still closing because sending is held up by flow control. That is only one cause. The kernel's last close waits until the queued output has left, and some drivers wait longer still: pl2303 waits 2 s at 1200 baud and below. So the message should describe the general cause, that the kernel is waiting for sending to finish. I'll keep the "reopen after a while" advice and put the driver detail in a comment, not in the user-facing text.

The device code is getting a check that refuses a baud rate above the driver's maxBaud. That refusal needs a reason text beside driverIgnoresFlow. I'm adding driverFastestRate(driver, fastest), which gives the driver name and its fastest rate, and I'm declaring it in the header. A test should check the refusal message when the rate is over the limit, and check that a rate equal to maxBaud is still accepted.